The batch conversion object currently exposes three public fields: the set of claimed MP3 names, the reason the run has no folder, and the per-row refusals. PushButton1_Click assigns the last two after construction. A Batch can therefore exist, even briefly, without the inputs it depends on, and any caller can change them mid-run. I want a Batch to receive everything it needs when it is created and to keep its working state to itself. Conversion behaviour must stay exactly as it is.

Right now Batch has three public members sitting between its public methods and its private section: `claimed`, `noRunFolder` and `refusals`. PushButton1_Click builds the Batch and then assigns `noRunFolder` and moves `refusals` in on the next two lines. `prepare(k)` reads all three. It fails the document with `noRunFolder`, claims an output path against `claimed`, and fails with `refusals.at(k)` when that row's content cannot be its format. Nothing forces the caller to set these before use. A forgotten assignment would leave `refusals` empty, so `.at` would throw, or it would leave `noRunFolder` blank, which quietly lets documents proceed.

The clean fix is to make the two inputs constructor parameters. The constructor takes `refusals` as a vector by value and `noRunFolder` as a string by value, and moves each into a private member. The caller can then move its vector straight through. `claimed` is different. It is not an input at all, just bookkeeping of the MP3 names handed out within this batch. It becomes a private `claimed_` that starts empty, with a short comment saying what it holds. I considered adding setters, or keeping the fields public but documented, and rejected both. Either choice keeps the two-step construction and the mutability, and those are exactly the problems. Ordering matters in the initializer list: `refusals_` and `noRunFolder_` must be declared after `jobs_` and before `speaker_` so that declaration order matches the initializer order and no reorder warning fires. I also move the explanatory comment about refusals onto the constructor, since that is now where callers meet the parameters.

Inside `prepare`, every use switches to the underscored members and the logic stays untouched. In PushButton1_Click the two assignments fold into the constructor call, passing `std::move(refusals)` and `noRunFolder`. `refusals` was moved before this change as well, so its later use in that function is no different. I should check that nothing else in the project touches `batch.claimed` or the other old public names. Probably nothing does, but the compiler will point out any leftover reference.

For tests, the behaviour to pin down is unchanged. A run with no folder still fails every document with that reason. A refused row still fails with its refusal text. Two rows that map to the same MP3 name still receive distinct claimed paths within one batch. A refusals vector shorter than the rows would still throw from `.at`, as it does today. A test could confirm that the caller supplies one entry per row, indexed by k.